Seeking in the music player feels broken on long songs. A seek runs on the thread that reads keys, so the keys and the status line freeze until it finishes, and the audio is silent meanwhile. A seek backwards replays the song from its start. Quick presses of an arrow key do not add up. On a narrow terminal the status line wraps, and every redraw starts a new row. After Ctrl-Z and `bg` the line is drawn over the shell prompt. Typing `n` several times ahead still starts every song it passes over. A Ctrl-C can be lost when a song ends at about the same moment.

Today `LiveSong` lives in this file. `OnKey` calls `SeekTo` directly, and `SeekTo` holds the mutex while it runs `SkipTo`. The audio thread's `Fill` cannot take the lock, so it writes zeros, and the key loop does nothing until `SkipTo` returns. For a frame before the current position, `SeekTo` drops the player, finishes the chips and makes new ones from the song's beginning. A backward seek on a long song therefore costs as much as playing up to that point. The seek also counts from `position()`, so a second press made while the first is still running is measured from the old spot.

I want the seek handed to a worker, and I am moving `LiveSong` into its own header to make room for that. The key thread asks for a destination and goes straight back to reading keys and drawing. `OnKey` then counts from `destination()` instead of `position()`, so presses add up. `SeekTo` only needs to say whether the frame lies past the end, in which case the next song comes, so it returns a bool. A chip failure now shows up later on the worker, so `Watch` checks `failed()` and `failure()` on every pass.

Backward seeks should start from the latest snapshot of the player and the chips instead of from frame zero. That probably needs chips that can clone themselves, a register image the OPM can replay, and a seekable song that moves forward in steps. The loop in `Watch` could have shown a progress note around the old blocking call. That would still leave the keys dead during the seek and backward seeks just as slow, so the worker is the better fix. While a seek runs, the status line says "seeking to" and shows the destination.

The status line is now built by `StatusLine` from three parts: the clock, the bar and the rest. It gets the terminal width, read fresh each time because the terminal may have been resized, and leaves the last column free because some terminals wrap as soon as it is written. When the full line does not fit, the bar goes first, and whatever is still too long is cut off at the end. A width of 0 or 1 means no limit. Drawing, the title and the final line are skipped when the output is not in the foreground.

Other changes have to go along with this. The typed-ahead `n`/`b`/`q` presses are read with a zero wait before any chips or device are made, through a new `EndsSong` helper that `OnKey` also uses. `KeyInput` moves out to `PlayMusic` so the first key can be read early. The SIGINT handler is installed before the keys, because the keys' stop handler passes Ctrl-C on to whatever handler was there. `g_interrupted` is no longer reset at each song, so an interrupt that arrives as a song ends another way still ends the run. `WaitForLastFrames` gives up its two-second wait on Ctrl-C. The worker is stopped before `device.Close()`, because the device callback never waits.

Tests should pin down that frames played after a backward seek match the same frames played straight through. This should hold both when the chips can be cloned and when they cannot. For `StatusLine`, tests should check that it drops the bar and then truncates below the given width, and never fills the last column. Presses made during a running seek should accumulate, and a seek past the end should end the song as `kNext`.